The control panel's title timer refreshes the sheet's two titles many times a second, but each refresh recomputes the sheet's whole look, background picture included. Typing titles should update only the titles, without re-reading or rebuilding any picture.

Today Window1::HandleTitles copies the title texts into Module1 and then calls SheetStyle::look(Module1, sheet.look()). That function builds both titles from the MyTitle, FSize, FB, FI and C settings, and then goes on to the background branches, starting with UseJPGFlag. Only title1 and title2 are used from the result, so every tick does picture work for nothing. The header notes that an unreadable background leaves no backdrop, so that path also depends on a file being readable.

I'll move the two TitleStyle::look calls into a separate public function that writes into a SheetLook passed by reference. look() will call it on its copy of previous, so its results stay as they are. HandleTitles will take sheet.look(), apply only the titles, and set them on Title1 and Title2. Duplicating the title lines in Window1 would let the two diverge. A test should check that look() and the titles-only path give the same title1 and title2, and that no other field of the passed look changes.